The store still removes hand-over folders itself when no compose-ahead is present, duplicating cleanup that the compose-ahead already does. Those folders always belong to the compose-ahead, so the store should only hand them back and never delete them.

Today ReleaseHandOverFolder passes a folder back to m_pComposeAhead when there is one. Otherwise it calls the static RemoveHandOverFolder. That function unlinks the known names (the engine EML, the item info file, the property dump), tries rmdir, then unlinks the RTF body and retries, and finally falls back to DeleteFolderTree. But every hand-over folder is made by the compose-ahead, which outlives the items it made and removes all of them at its end. So the fallback branch has no real owner, and it keeps a second copy of the deletion logic that could drift from the compose-ahead's own cleanup.

I'm reducing ReleaseHandOverFolder to a single guarded call: a non-empty folder with a live m_pComposeAhead gets released, and anything else is ignored. A short comment will record the ownership. RemoveHandOverFolder goes away, and so does its declaration in the header. I still need to search for any other callers of it, and check whether DeleteFolderTree and the name constants are still used elsewhere. A test should pin down two things: releasing with no compose-ahead leaves the folder untouched, and the compose-ahead's teardown still clears every folder.